The creature hover tooltip shows the right-click hint ($$RightClickToSelectOnly$$) only under foes. Townspeople, traders, gamblers and stashes show no right-click hint, yet the right button still works on them: it chooses the target as the left button does and sends the hero to it. The hint should appear under every such creature, foe or not.

Today AppendCreatureHover keeps a `foe` flag. It sets the flag only when no gambler, vendor, open, NPC or quest-offer branch has matched and GetClickAction(true, true) returns kHoverAttackMode. That flag gates both the attack line and the right-click line, so a talkable person gets only "LeftClickToTalk". The earlier reasoning was that the hint speaks of a skill striking a foe. But the hint's wording covers both cases: what the right button does to a foe and what it does to anything else. Hiding it under non-foes therefore hides a real action. I can fold the attack check into the else-if chain and drop the flag. Then the right-click line is gated only by HoverSimpleTips() and tuning->showRightClickHint. That check still needs a non-null tuning, and the attack hint stays limited to foes.

The townsperson end-to-end test must flip. It should expect "$$LeftClickToTalk$$\n$$RightClickToSelectOnly$$" adjacent, which pins the order. It should also check that the hint tells the truth. A right click on the person chooses them as interaction target and sets the interaction mode to the same non-attack mode a left click gives, and the hero walks toward them. Its comment also needs updating.